The tests mark a catalogue as having unsaved changes by enabling the Save command. They also read the open catalogue's file name from the file handling's table name. Both lean on side effects instead of the state they mean to check. We want the unsaved-changes state to be its own thing that tests set directly, and the catalogue's file name read from the open document. That way the Save button's state and the table object are no longer the source of truth.

Right now the saving tests fake "there are unsaved changes" with commands.SetEnabled(cmd::SaveDbAction, true) before calling saving.SaveDbClick or SaveDbToClick. They check the current catalogue path with files.TableName(). That ties the model to UI state. Whether Save is clickable is treated as whether the tree is dirty. The name of the underlying table object is treated as the document's file name. The catalogue tests and the search-runner tests use the same idioms.

I am moving the dirty flag behind shell.Unsaved(), which tests drive with Set(true) or Set(false). The file name now comes from files.Document().FileName. I prefer this to keeping SetEnabled as the setter. The enabled state should be derived from the flag, not the other way round. So assertions like EXPECT_TRUE(commands.Enabled(cmd::SaveDbAction)) stay as they are, and they now check that derivation.

Some behaviours still need a look. Enabling the action directly may no longer mark anything unsaved. The failed-open case in the catalogue test must leave Document().FileName on the old file, as its message says. In the search-copy test, a search copy must never change Document().FileName. In the save-over-changed-file test, the point is that our own saves and Save Into do not count as another program's change. Setting Unsaved before each click keeps that scenario intact. The search runner's choice between its own table and the temporary copy should follow Unsaved, and the test toggling it pins that down.